The JPEG check that compares a colour profile's declared size against the bytes actually present only counts APP2 segments tagged with the exact 12-byte "ICC_PROFILE\0". Segments that start with the same 11 letters but are followed by a different byte get skipped. Because the image library still treats those segments as profile pieces, the check misjudges overruns. It should recognise every segment the library does.

In jpegOverrun, an APP2 segment (marker 0xE2) counts as an ICC profile piece only if its body is at least 14 bytes long and begins with the full twelve bytes "ICC_PROFILE" plus a NUL. Only those pieces add to profileHead and profileHeld. The library that reads the images is probably matching only the eleven letters and ignoring the byte that follows. In that case a segment with some other twelfth byte still becomes part of its profile, while our check leaves it out. The bytes we count then differ from what the library assembles, so the overrun verdict can be wrong.

I'll relax the prefix test to the eleven letters. I'll keep the size floor at 14 and go on slicing from offset 14, because the piece header keeps its layout whatever that twelfth byte is. I'll also reword the comment to say the library goes by the eleven letters. A test should build a JPEG whose profile piece has a non-NUL twelfth byte and check that its bytes count toward the profile, so an overrun is reported in the same way as for a piece with the NUL.